The print-file browser needs to show the preview thumbnail read from the selected print file. Today the display layer can only draw pixel blocks it is handed directly, so the preview image cannot be shown. The drawing must never read beyond the preview buffer, even when the file reports oversized dimensions.

The draw header today offers whole pictures (drawFullBackPic, drawHalfPic) that carry their own size header, plus drawPixels, which copies w by h RGB565 pixels from any pointer the caller supplies. The thumbnail sits in preview_file_information.pic, which the print-file reader fills. Its size comes from the file, so having every caller pass that buffer to drawPixels with dimensions taken from the header means each one has to repeat a bounds check. I'd rather declare a single entry point, drawtThumbnail(x, y, w, h), next to drawPixels. It draws from the preview buffer and refuses when w*h*2 exceeds PREVIEW_THUMB_BYTES. The multiplication needs 64-bit math because w*h*2 of two uint16_t values can exceed 32 bits and wrap around to a small product. The name's spelling is unclear, but callers will use it as declared.

The implementation file has to include the print-file header to see the buffer and the limit. A test should check that a thumbnail exactly filling PREVIEW_THUMB_BYTES is drawn, that one a single pixel larger draws nothing, and that very large w and h values are rejected without wrapping around.